The struct that describes one command-line option is called `OptionSpec`, but everything around it speaks of table entries. Comments say "one entry per option" and "the table's entry as the parser takes it", and the option tables are arrays of these records. The mismatch makes the code read awkwardly and invites confusion about what a "spec" is. The type should be named `OptionEntry` everywhere: in the shared option header, the program tables, the help and usage formatting, the window's parser, and the tests. Option behaviour, help output and parsing must stay exactly as they are.

Today each program's options live in a constexpr `std::array` of `OptionSpec`: `DiscoverOptionTable`, `SimOptionTable`, `ConfigOptionTable` and `ExporterOptionTable`, plus shared records such as `HelpOption`, `VersionOption`, `RequestsOption` and `DestinationPortOption`. `usageLine`, `optionHelp`, `findOption` and `numberValue` take either a `std::span<const OptionSpec>` or a single `const OptionSpec&`. The window code turns each record into a `QCommandLineOption` through `parserOption(spec)` and looks records up by id in `entryIndex`.

The need is one of vocabulary. The surrounding comments already call these records entries: "Where the entry with this id stands in the window's table", "The table's entry as the parser takes it", and "One entry per option". Only the type name says "spec". I want the type to use the same word as the prose, so I am renaming it to `OptionEntry`. The fields, their defaults, `takesValue()` and the id constants stay as they are. This is purely a rename with no change in meaning.

I could add `using OptionSpec = OptionEntry;` so old spellings keep compiling. The code does not call for that, though. The callers are all in this project as far as I can tell, and an alias would leave two names for one thing, which is the confusion I am removing. A full rename is cleaner. The compiler will flag any use I miss, since the old name will no longer exist.

The work has to cover several places. In the header, the struct declaration and the four function declarations change. In the formatting implementation, the helpers `answeredWithoutRunning`, `usageItem`, `helpName` and `rangeAndDefault`, plus the definitions of the public functions, change. In the tables header, every shared record and every table's element type changes. In the window code I will also rename the local variables and lambda parameters from `spec` to `entry`, in `parserOption`, the `find_if` lambda in `entryIndex`, the loop that fills the parser, and the `number` lambda. Otherwise "spec" would survive as a variable name and undo the point. The tests change too: `ProgramCase::table`, the loops in `tableNames` and the uniqueness test, the `findOption` results in the manual-page and watch-period tests, and the sample records `Count`, `Mode`, `Target`, `Loud`, `Help`, `Sample` and `Long`.

There are few edge cases. Designated initializers such as `.id`, `.name`, `.letter`, `.range` and `.help` do not depend on the type's name, so the constexpr tables keep initializing the same way. Aggregate initialization of `std::array<OptionEntry, N>` with braced records is unaffected. The rename makes the type name one character longer. That shifts the opening of multi-line designated initializers, so continuation lines may need re-indenting to keep the formatter content, but this does not affect behaviour. I should also search comments and documentation for stray mentions of `OptionSpec` and update them. Code outside the files I know of may still name the type, and that needs a look too.

For testing, nothing new is needed. The existing tests already pin what must not move. `UsageShowsChoicesRepeatsAndNotHelp` compares the exact usage line for the sample table. The help tests check the range-and-default column and the 80-column wrapping. The uniqueness test covers ids, long names and short letters for every program table. The manual-page test checks ranges against the tables. If all of these still compile and pass after the rename, the change has left behaviour intact. The updated test sources also show that the new name is the only one callers use.